The Sign menu's commands (add signature, insert date, insert checkmark) now exist in the document window, but the keyboard shortcuts window still treats them as unbuilt. Their keys are hidden, so there is no "Fill and sign" group and searching for "sign" finds nothing. The shortcuts window should list every key in the shortcut table, including a Fill and sign group with those three keys. Every key it lists for a window or the application should also work in a document window, so that what users read matches what they can press.

The shortcut table marks a few commands as not built yet: addSignature, insertDate, insertCheckmark and undoStroke. The catalog uses that check to drop their rows, and it drops any group left with no rows, which is why Fill and sign disappears. The existing test in this file has two sides. Any window or application entry whose keys are all bound by a QAction under the window must be listed. Any entry that is unbound must not be listed. Now that these commands are built, the availability check is obsolete, so I'm removing it. The catalog's row and add helpers can then build plain rows instead of optional ones.

The test becomes one direction only: every key of every window or application entry must be bound by some action the document window answers to. The catch is where those actions live. Actions in the menus of the menu bar are owned by the menus, not by the bar, so window->findChildren<QAction*>() probably misses the Sign menu's items. I'll also walk menuBar()->actions() and collect each item's menu()->findChildren<QAction*>(). I'm checking each key on its own rather than with all_of, so a failure names the exact key that is listed but not bound.

undoStroke loses its exclusion too. Whether it is bound in a document window, or has a narrower context that this test skips, still needs a look. Adding the new group shifts the balance of the shortcuts window's columns, so that expectation changes as well. Tests should pin down several things: the Fill and sign group's rows and their Ctrl+Alt+Shift key caps; a search for "sign" returning that group alone; a search for "Insert" spanning both Fill and sign and Pages; and the rows' accessible names as a screen reader reads them.